Writing 8-bit demosaiced planes into BGR targets is slower than writing into ARGB targets on machines with AVX2. ARGB rows go 32 pixels per step on AVX2, but BGR rows never go past the 16-pixel SSSE3 path, and mirrored BGR output has the same limit. BGR rows should also use AVX2 when the processor has it. Output must stay byte-for-byte identical to today's, plain and mirrored, for every run length and offset. Processors without AVX2, and builds without it, should keep working exactly as they do now.

In this AVX2-only file, argbRun walks a run in steps of 32 pixels and finishes with one overlapping step at n - 32. It returns n, or 0 when n < 32. Its per-step work is argb32, called with the target position computed plainly or mirrored from wt and tx0. The caller, writeRun, picks the BGR branch only as haveSsse3() ? writeBgrBlocks : 0, and the scalar loop does the rest. I want a BGR counterpart that returns the same way, so the caller can chain it: AVX2 first, then SSSE3 on the pixels left after i, then scalar.

The stepping logic is the same for both formats except for bytes per pixel. So I'll lift it into a template run32 over Mirror, Bpp and a step callable, and make argbRun and bgrRun thin wrappers. That is better than copying the loop and its mirrored position formula, which is easy to get subtly wrong twice. argbRun's behaviour stays unchanged: same stepping, same positions, Bpp of 4.

The hard part is the 96 output bytes of 32 BGR pixels. _mm256_shuffle_epi8 cannot cross 128-bit halves. Each half of each output register therefore has to find its source pixels in the plane half that is present in that register half. Working through the byte ranges: register 0 (bytes 0–31, pixels 0–10) needs only the first 16 plane bytes in both halves. Register 2 (pixels 21–31) needs only the last 16. Register 1 straddles: pixels 10–15 are in its low half and 16–21 in its high half, which is exactly the plane as loaded. When mirrored, pixel p reads plane pixel 31 - p. The roles of registers 0 and 2 then swap, and register 1 needs the plane's halves exchanged. So per channel I'll load both halves, broadcast each, and build the straight or swapped 256-bit combination with inserti128. Then I OR three shuffles, one per channel in B, G, R order, to make each output register. I could instead do a cross-lane permute. The broadcast-and-insert route keeps every mask a plain compile-time table.

The masks can be computed in a constexpr constructor. For each output byte, the mask holds the low four bits of the source pixel if the byte belongs to that channel, and 0x80 otherwise, so the shuffle writes zero and the OR is harmless. Each table is static constexpr and alignas(32), so aligned loads of it are fine. The data loads and the stores to the row are unaligned.

Edge cases. A run shorter than 32 returns 0, and SSSE3 or scalar code then covers it. The last overlapping step rewrites pixels already written with identical values. Because x stays within [0, wt - 32] for both orientations, the 96-byte store lands inside the row. That holds as long as the caller keeps tx0 + n within wt, which is worth confirming. In writeRun I must offset the SSSE3 call by i on tx0, n and the plane pointers, exactly as the ARGB branch does. I also need the declaration in the header beside argbRunAvx2, and a non-AVX2 build stub that returns 0. The file's header comment and the kernels overview comment should mention BGR on AVX2.

Tests should compare the AVX2 BGR output against the scalar writer, plain and mirrored. They should cover n of 0, 31, 32, 33, 63, 64 and a larger odd length, nonzero tx0, and runs ending at wt. They should check that the bytes outside the run stay untouched and that the SSSE3-only path still matches.